The "Sestavy" tab has its report buttons (overview, enterprises, centres, updates, VNC, selection) and a print button, but nothing happens when they are clicked. Only the overview button does anything, and all it does is mark that the overview was asked for. No report ever appears in the view, and nothing can be printed. The tab should show each report that the reports module builds, including very large ones from the full register. It should tell the user when data could not be fully loaded or printing failed, and printing should go through the system print dialog.

Right now every slot in SestavyTab except onSetSestavaPrehled is an empty body. onSetSestavaPrehled only emits overviewRequested, and printDocument(QPrinter *) does nothing. The view is a plain QWebEngineView inside ui->wreport. So the wiring exists but no report is ever shown. The reports module in outputs/reports.h already builds the HTML as a Reports::Result with html and error, so this tab only needs to display what it gets and print the page shown.

I'll route every button through one helper that takes a builder function. It sets a wait cursor, calls the builder, hands the HTML to the view and restores the cursor. Only after that does it show a warning if r.error is not empty, so a partial read from the database is still displayed but the user learns it is incomplete. Inputs are gathered before the lambda runs. The economic report takes the user's region from m_session, and if there is no session it gets an empty string instead of crashing. The VNC report takes the two repeater hosts via ServiceKeys and Reports::hostOf. The selection button just shows Reports::welcome().

Displaying the HTML is the real issue. setHtml has a size limit, and the full-register reports probably go over it; the benchmark's notes say the tab switches to a file above 2048 kB. So Reports::fitsSetHtml decides the path. Below the limit the HTML goes through setHtml. Above it I write the HTML to a QTemporaryFile in the temp directory and load it as a local URL. The file must outlive the load, so I keep it in a member and reset it at the start of the next report. If opening, writing or flushing fails, I warn with the native file name and errorString and fall back to the welcome page. Links or scripts that ask for a new window would otherwise get nowhere, so I'll use a small QWebEngineView subclass whose createWindow returns itself and loads the target in place.

For printing I considered rendering the widget with QPainter, which is what printDocument suggests. That captures only the visible viewport, not a long report. So onPrint sets up a high-resolution A4 QPrinter, asks a chooser for the destination, and calls page()->print. That call is asynchronous, so I wait in a local QEventLoop that excludes user input, then warn if the callback reports failure. A null chooser or a cancelled dialog just returns. I still fill in printDocument as a scaled render of the view. It checks whether painter.begin fails, and uses qMax(1, …) to avoid dividing by zero for a zero-sized view.

The header has to change to match. It needs the chooser type, a setter and the member (defaulting to the system QPrintDialog), the temp-file member, a forward declaration of Reports::Result, and the two private helpers. I'll also add a reportShown signal, emitted after the view is given a page, and a shownFromFile query so tests can see which path was taken. The header comment that says the slots are "filled in by the reports module" should now say the slots show the reports and print them.

Tests should check several things. Each button emits reportShown. A report longer than the limit reports shownFromFile and still renders, while a short one does not use a file. The overview still emits overviewRequested. Printing with a chooser that directs output to a PDF file produces a non-empty file without any dialog. A chooser that returns false prints nothing.